When a client with no document arrives in an order, the importer makes a local row for it. If telling the service the new code fails, nothing can find that row again. A second order of the same client in the same list then makes a duplicate client. Each such client should get exactly one row, and an order whose client cannot be pinned down should wait for a later pass.

Today GetCodCliente finds a client by Codcliente or by the exact document, or else creates a row. It then reports the code through reportaCliente, which logs failures and returns nothing, and the code is returned anyway. A client without a document can only be found again through the code the service holds. So if the report fails, the next order of that client gets another new row. The same happens inside one pass: the list was fetched before the client existed, so a later order still carries no code.

My plan is to make reportaCliente return whether the service took the code. For a new client without a document, the report goes out before the row is committed, and if it fails no row is made and EErro is raised. Within a pass, clienteDoPedido keeps a map from the service's client ID to the local code, used only when ID > 0 and the trimmed document is empty. importaPedido has to carry that map. A test should enqueue two orders of one document-less client and check that the pass adds exactly one client row, shared by both orders.